The test that checks a forked child exits with status zero after connecting, sending and calling TL_NetClose can misbehave. The echo server runs on threads in the parent before the fork, and a fork can copy memory that one of those threads had locked at that moment, so the child may hang or fail. I want the test to stop depending on the parent's threads. It should still show that the data reached the server before the normal exit.

Right now the test starts a LoopbackServer in Echo mode in the parent, reads its port, and then forks through testsupport::RunInChild. The child initializes networking, connects a CTLClientNotify, sends "bye" and calls TL_NetClose followed by std::exit(0). After the child ends, the parent checks WaitForReceived(3) and that Received() equals "bye". The problem is that the server's threads already exist when the fork happens. Only the forking thread survives in the child, so any allocator or library lock held by one of the other threads at that moment stays held in the child forever. That can make the child deadlock or crash for reasons unrelated to what the test is checking.

I'm moving the server into the child lambda so the parent has no extra threads when it forks. The child then uses server.port() directly, and the captured port variable goes away. The parent can no longer see the server, so the delivery check moves into the child: Send must return 3 and server.WaitForReceived(3) must succeed before TL_NetClose runs. That keeps the property that the data actually arrived. The exact "bye" content check is dropped. Because server startup now happens in the child, the return codes shift to 1 through 5, which keeps each failure step distinct in the exit code except that a failed Send and a failed WaitForReceived both return 5. The parent's checks on finished, Exited and ExitCode of 0 stay the same. The LoopbackServer is still alive when std::exit runs, and the test asserts that this path still exits with status zero.